Finding the longest valid UTF-8 prefix of a string is slower than it needs to be on large, mostly-ASCII inputs such as stored documents. Today the work is done one byte at a time even across long plain-ASCII stretches, so the cost grows with the full input size at a byte-per-step rate. The goal is faster prefix validation for typical text, with exactly the same results: the same prefix length for every input, valid or not.

Right now `valid_utf8_prefix` walks the text one byte at a time. For each byte below 0x80 it advances by one, and for anything else it calls `detail::check_utf8` and stops at the first sequence that is not well-formed. That is correct, but most inputs are nearly all ASCII, so the loop spends almost all of its time on a test plus an increment per byte. The cheap fix is to test eight bytes at once: `memcpy` them into a `uint64_t` and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip the whole word. Using `memcpy` instead of a pointer cast avoids alignment and aliasing problems, and compilers turn it into a single load. I am not going further with SIMD or a full vector validator. The multibyte path stays exactly as it is, so its correctness does not depend on this change.

The fast loop runs only while at least eight bytes remain (`end - p >= 8`), so it never reads past the end. After it, if `p == end` I break, and otherwise the existing per-byte logic takes the tail or the non-ASCII byte. The helper goes in the anonymous namespace, so `valid_utf8_prefix` moves below that namespace; its interface does not change. Tests should check that the returned length is unchanged at several points: a non-ASCII byte or an invalid sequence at offsets just before, at, and after an 8-byte boundary; inputs of length 0, 7, 8 and 9; and all-ASCII input, which should return the full size.